The settings loader accepts tiny positive factors such as 1e-45, and then the three-decimal display shows 0.000 and micrometre values overflow a float. It also silently misreads undecodable files, for example UTF-16 without a byte-order mark or mixed encodings. Both cases should be rejected with a message. The fuzzer should check this too.

Today the fuzz target builds an IniFile with remoteSettingsIni and passes it to LoadRemoteSettings. It then traps on too many presets, on an inverted preset range, on a negative margin, on a non-finite or negative factor, or when the load result disagrees with the message. A factor like 1e-45 passes all of these even though it breaks the display. Since remoteSettingsIni is becoming an optional that returns none for undecodable bytes, the harness can't keep calling it directly. It should call LoadRemoteSettingsBytes, which covers the undecodable path and reports Undecodable, so the fuzzer exercises the same entry point the file loader uses.

I add one invariant: a loaded factor is either exactly 0 or at least MinimumPositiveFactor. That checks the new lower bound on every input the fuzzer finds. It works together with the existing check that the loaded result matches message None. The unit tests pin down a case with a 1e-45 factor that gives BadFactor and leaves the factor unchanged. They also need a look at the undecodable byte cases.